When idle WebSocket clients use up the proxy's limit of open files, it still relies on failed accepts to notice. It then backs off and retries on a timer. By that time the clients may hold the very files the proxy needs for its link to the service and for its own work, and nothing says at startup how many clients the limit allows. The proxy should know its room for clients from the start and say so. It should stop accepting once that many clients are connected, and accept again as soon as one leaves, with no polling in between.

Today DoStart marks accepting as open and calls Accept straight away. OnAccepted makes a WebSocketSession for each new socket, records it in sessions_, runs it and calls Accept again. The only brake is on the failure side. An accept that fails for lack of resources goes to PauseAccepting, which waits kFirstAcceptPause and doubles the wait each time up to kLongestAcceptPause until an accept succeeds. So the proxy only finds out it is full when the kernel refuses a descriptor. By then every file may be gone, including the ones the ZeroMQ link and ordinary work need. The retry timer also keeps firing for as long as the idle clients stay.

I want the limit worked out up front instead. At start, MeasureCapacity takes the limit of open files, subtracts the files already open and a fixed reserve (ClientCapacity::kReservedFiles) for the service link and the proxy's own work, and logs the result. There are three outcomes. If the room can't be determined, a warning says clients are accepted while files are free, which probably means IsReachedBy never reports full; I should confirm that in ClientCapacity. If the room is zero, an error says no client is accepted and the limit needs raising. Otherwise an info line gives the number of clients, the limit, the files open at start and the reserve. When the room is zero, DoStart sets at_capacity_ and never calls Accept.

To enforce the limit I count live sessions in clients_. The count goes up in OnAccepted when a session is made, and down in a new OnEnded callback from the session observer. After each accept, if the count has reached the capacity, PauseAtCapacity sets at_capacity_ and logs one warning, and no further Accept is posted. That replaces a timer with an event, so the proxy costs nothing while it waits. The session's socket closes only after its last member goes, which happens after OnEnded returns. So OnEnded does not call Accept directly. It posts ResumeAccepting to io_context_, which lets the descriptor be freed first. ResumeAccepting checks at_capacity_ and serving_ and re-checks the count, so a stop in between or several posts in a row cannot start a second accept loop. DoStop clears at_capacity_ so a restart begins clean. I keep the existing resource-failure backoff for files used by something other than clients, and the header comment needs to say that clients alone no longer trigger it.

Other changes go with this. The header gains the capacity, the counter and the flag, the three new methods and the OnEnded override. WebSocketSession's observer interface must declare OnEnded and call it exactly once per session, whatever way the session ends, or clients_ drifts. That needs checking in the session code.

The end-to-end test should lower the proxy's limit of open files and read N from the "Room for" line. It should then open more idle clients than N, expect the "Holding" warning exactly once, and check that CPU use over a window of a few seconds stays near zero. After the idle clients leave, it should see "Accepting connections again" and a client actually getting through to the service. A unit test should also cover the case where no client fits at start and nothing is accepted.